Table-driven tests run each row's set-up items in a child process: environment, working directory, umask, groups and user. Today a row cannot bound a call that may block forever, such as a read on a FIFO with no writer or a wait on a lock. We want a set-up item that makes such a call fail after a given number of seconds. The row then records that failure instead of hanging the suite.

The setup_item helper parses "kind:arg" items and applies them in the child. It handles env, unenv, cd, umask, groups and user, and it returns false for any other kind. No item can stop a blocking system call. I am adding "alarm:N", which arms alarm(N). The default action of SIGALRM is to kill the process, and the row would then show a killed child rather than an error it can compare. So I install a handler that does nothing, and I leave SA_RESTART off so that the waiting call returns EINTR. The empty lambda has no captures, so it converts to a plain function pointer and can go in sa_handler. I use a zero-initialised sigaction so the flags and mask are clear. The item fails if sigaction fails. Like umask, it parses its argument with std::stoul, so a bad number throws. I also need <csignal> and must add alarm to the comment's list of kinds.

The item should come before "user". The comment says user goes last, and alarm does not need privileges in any case. The alarm carries across exec, but a handler does not. If the child execs, probably no handler remains, and SIGALRM would kill the child. That case needs a look. A test should run a call that blocks, with alarm:1, and expect EINTR. A second test should check that "alarm:0" sets no timer.